Three upkg commands, list, verify and extract, each open the named package and report a damaged one in the same way, and that handling is copied into each. Opening the command's package and failing as damaged should happen in one shared place, so the commands cannot drift apart.

Right now RunList, RunVerify and RunExtract each declare a local error string. Each then calls OpenPackage on args.positional[0], and on failure returns Fail(ExitDamaged, error). All three repeat the same two lines. I want a single helper that takes the Arguments, opens the first positional word, and on failure calls Fail so stderr says why. The callers then only return ExitDamaged. Passing the whole Arguments rather than a path keeps the "first word is the package" convention in one place. That means the header has to include the arguments header. OpenPackage keeps its path-and-error form for any caller that wants the message itself.

The helper returns false after calling Fail, so each caller still chooses its own return value. Each caller checks the positional count before it calls, so positional[0] always exists. Extract still reads positional[1] itself. A test should pin down that list, verify and extract given an unreadable package all exit with ExitDamaged and print the same error text as before.